The settings store hides QSettings' contains(), allKeys(), childKeys() and childGroups() behind versions that leave out keys whose values stay undecoded. The program only ever reads its keys by name, so these extra versions add code and tests with no user. I want them gone, with the class comment saying plainly that QSettings' key lists still name undecoded keys, while value() keeps treating such a key as not set.

Today AppSettings hides contains(), allKeys() and childKeys() behind versions that drop any key whose stored value settings::ini::isUndecoded reports. Each list call reads every value through decodedKeys. childGroups() keeps a group only if some filtered key starts with the group name and a slash. These methods hide QSettings' own rather than override them, since QSettings' are not virtual. So a caller holding a plain QSettings reference gets the unfiltered answer, and the two views can disagree. Making them agree is not possible from this class. The key lists probably have no reader in the program, which I still need to confirm by searching for callers. Given that, I'd rather delete them than keep an uneven filter.

value() stays as it is, passing over an undecoded value in favour of the default, and writes still keep such text in the file. I remove the four declarations, decodedKeys, and the QStringList and algorithm includes, and I rewrite the class comment. In the tests, readAll and readWithout drop their list lines, and the undecoded-values test drops its "all" line. The tests should still pin down that undecoded values read as their defaults and that keys in other sections still read.